The script API's model-file check and the mission packager each decide on their own whether a model file is in the models folder, ignoring letter case. Their results could differ. A script's model check should always agree with what packaging will actually find.

Today `ScriptApi::hasModelFile` builds a `std::set<std::string>` of folded regular-file names the first time it is asked. It caps the set at `MostFiles` (200'000) and then compares a folded `modelFileNameFor` name against it. The packager has its own `findIgnoringCase`, which walks the directory for every name and compares with `equalIgnoringCase`. That gives two listings, two case rules and one arbitrary cap, so the two can drift apart. I move both onto a single `ModelFolder`, built from the workspace's `ScenePath`, whose `find` returns the matching path or nothing.

In this header, `m_modelFiles` becomes `std::optional<ModelFolder> m_modelFolder`. It is still emplaced lazily on the first ask, so the folder is listed once per script run and not at construction. I drop `<set>` and include `mission/ModelFolder.h`. Whether `ModelFolder` keeps any cap on the number of files, and how it handles a missing models folder, still needs a look. Tests should show that a model stored in a different letter case is found both by the script check and by packaging, and that with no models folder both report it missing.